Feature detection treats an injected CPUID's OSXSAVE bit as proof that the OS saves YMM state, so tests cannot describe a processor whose OS leaves YMM unsaved. XCR0 should be replaceable in tests like CPUID, and tests that rely on wide paths should state it.

Today `detect()` sets `ymm_saved` from OSXSAVE and then, whenever a CPUID hook is installed, skips the real XCR0 read. An injected CPUID with OSXSAVE set therefore always implies that the OS saves YMM state. That shortcut hides the XCR0 condition from every test. I'm replacing it with an XGETBV hook, so the check becomes OSXSAVE plus `(xgetbv(0) & 6) == 6` in every case. Installing the hook resets `g_detected`, just as the CPUID hook does.

Once that is in place, the AES-GCM test `WidePathNeedsEveryFeature` has to say what XCR0 holds. Otherwise, on a non-x86 build the real read returns 0, and on real hardware it depends on the host. I give it an XGETBV hook that returns 0x7, so XMM and YMM both count as saved. That keeps the test about the missing VAES feature: the wide path falls back to portable while aes_ni is still chosen. I clear both hooks before `restore_default_path()` so that later tests detect from the real machine. A separate test could probably pin XCR0 lacking the YMM bit and expect the AVX-dependent paths to fall back.